Today the program links the Qt WebEngine library directly, so the engine is loaded with the process before the splash screen even appears, and that slows the start. The browser control should instead load at run time while the splash screen holds the start, so the program comes up sooner.

At present main() calls PrepareWebEngine, creates the QApplication and registers CreateWebEngineControl with CExplorer_con::RegisterControl. That factory comes from a library the program links, so the WebEngine libraries load when the process loads, before the splash screen shows. The headers say CExplorer_con already defers making the control until the splash screen stops holding the start. The cost left over is the link itself. Linking a separate library, as the code does today, does not help. The control has to go into a module the program loads itself, with one extern "C" entry looked up by name.

In main.cpp this means including the new WebEngine.h and registering LoadWebEngineControl instead. PrepareWebEngine stays in main() and keeps being called before the application object exists, but it now probably lives in WebEngine.h. The loader has to return null when the module cannot be loaded, and the BrowserControlFactory comment now allows that. In that case the frame stays empty and only keeps the address. BrowserControl loses its Q_OBJECT and stays all inline so the module can derive from it. The web view test has to reach the engine view through its meta-object rather than by casting. It should pin down that the page still loads and that the engine view's title property reads "Tavo - Tolvane_Down".